Every request the dispatcher's fast reader accepts still has its answer built as a full Json::Value: the handler's result is wrapped in an envelope object, which is then handed back and serialized like any other value. On the hot path this costs extra allocation and copying for each request. The fast path should produce the answer's JSON text directly, appended to a caller-supplied string. That text must be byte for byte what JsonCpp would write for the slow path's answer, and nothing should be appended for notifications. Requests the fast reader refuses must still fall back with nothing run and nothing written.

Right now HandleText reads the request parts and calls Judge, and Judge returns a complete response: null for a notification, an error response, or an envelope holding the handler's result. The server then writes that Json::Value as a frame. The envelope is only a wrapper around the id and the result, so building it as a tree just to serialize it again is wasted work. I am changing HandleText to take a std::string& and append the answer text to it. Judge and Invoke will return a small Verdict instead. It says whether the handler succeeded, and it carries either the bare result or the whole answer, which is an error response or null.

On success, HandleText writes the envelope by hand and uses the JSON writer for the id and the result. The members must come in the order JsonCpp keeps them, which is id, jsonrpc, result, so the output stays byte-identical to the slow path. A failed verdict appends the error response if it is not null, and a notification appends nothing. HandleOne, the JsonCpp path, still needs a full envelope, so it builds one with MakeEnvelope and puts the verdict's value under the result key. The refuse lambda in Judge leaves the value null for notifications, as it does today. The header comment also needs correcting: the fast reader gives up on an integer past 64 bits, not on any number.

The caller passes a frame buffer that already holds room reserved for the header. Because of that, a false return must leave the string untouched, and it does, since the reader runs before any append. Tests should check several things. Fast-path output must equal JsonCpp's compact writing of Handle's answer for successes, for errors of each kind, and for unusual ids such as strings and large integers. Notifications must produce no bytes. Refused input must leave the answer string unchanged.